When a recording panel is closed, the plot library still keeps everything it held for that panel's plots: the view, the hidden lines, and the GUI buffers of the plot windows. A plot later begun under the same identity inherits that stale state. Closing a panel should let a plot's state go, so that the next plot under that identity starts fresh.

Today BeginPlot creates or reuses an entry in ctx.plots keyed by the plot's ImGuiID, and nothing ever erases it. Panels are now scoped by recording identity rather than position, so this per-plot state outlives the panel. It grows with every recording opened, and it would reappear if an identity came up again. The header promises that ForgetPlot lets go of the view, the hidden lines and what the lines kept, so erasing the map entry does most of the job.

The child window the plot draws into is another matter. Dear ImGui keeps a record of that window and only compacts its buffers after its idle timeout. I cannot remove the window itself, so I will record it in PlotState::window during BeginPlot and call GcCompactTransientWindowBuffers on it, unless it is null or MemoryCompacted is already set. The panel-closing code calls forgetCharts, which still needs a look to confirm it reaches every plot ID. A test should check that FindPlot returns null after forgetting, and that a plot begun again under the same ID starts with a default view.